Several tests swap a recording engine into a manager's engine pointer by hand and put the real engine back with an assignment at the end of the test. If an assertion fails partway through, that restore line never runs. The manager then keeps pointing at a recorder that has been destroyed, and later tests are broken. The swap needs to be undone however the test exits.

In the pause test, the game-over case builds a RecordingHge around sound->engine, saves the real pointer in real, and points the engine slot at the recorder. It only restores that pointer with sound->engine = real after the ASSERT_EQ on the slide calls. ASSERT_EQ returns from the test body when it fails, so a failed assertion leaves the sound manager holding the address of a stack object that is about to go away. The menu and logo tests have the same shape.

I'll use one RAII holder that takes the slot by reference, saves the real engine, installs the recorder and restores the slot in its destructor. It gets deleted copy operations and * and -> to reach the recorder. In this test the three lines become a single declaration, the calls go through rec->named, and the manual restore goes. The final run(60) used to happen after the restore and will now run with the recorder still installed. That should be harmless because the recorder forwards to the real engine, but it needs a check. The slide count and volume expectations stay as they are.